When a window shows a tip and then closes straight away, for example the main window returning to login after a fault, the tip is owned by that window and disappears with it before anyone can read it. A tip is needed that can be placed over a closing window's area but stays on screen for its full second after the window is gone.

Today ShowTip creates a MessageBoxDlg owned by the given window. It takes the owner's window rect, or the work area when there is no owner or GetWindowRect fails, and positions the tip with MessageBoxDlg::PlaceOver and MoveWindow. Because the tip is owned, destroying the owner takes the tip down too. So in the fault path the tip flashes and is gone as the main window closes. I could make ShowTip itself ownerless, but ordinary tips over a live window should stay owned. I also could not rely on the rect lookup for an owner that is already closing.

So I move the create, place and show steps into an internal helper that takes an explicit rect. ShowTip keeps its current rect lookup and fallback and passes the owner through. A new ShowTipOver takes an area and passes no owner. The caller can read its window rect before closing and pass that in. The header needs the new declaration, and the closing path in the main window has to call it, probably with a rect taken before the close. The main window test should check that the tip window still exists after the main window's HWND is gone.